A HostNetlistItem can only give up references to its children in its destructor. Tests and host code need to release a parent's children early, for example to check reference counts or tear down a tree in order. Afterward the parent should hold no children and must never release them twice.

Right now the destructor loops over m_children and calls Release on each one. That is the only place the references taken in Child() are given back. Child() calls AddRef and then push_back, so a child stays alive until its parent dies. I want a public DropChildren() that runs the same release loop and then clears the vector. The destructor can then just call it. If I only copied the loop and did not clear, a later destructor run would release every child a second time. Clearing keeps the operation idempotent and lets the parent be reused with new children afterward.

I declare it in the class header next to Extended(). The m_extended release stays in the destructor, because it is separate ownership.

A test should check several things:
- A child's References() drops by one after DropChildren.
- Calling it twice, or calling it and then destroying the parent, releases each child only once.
- The parent behaves as childless afterward.